Tests that tear down every static NAT translation only check that the static table manager is empty. Tables held by other managers, such as the egress static ones, can keep leftover entries, and no test notices. The teardown check should cover everything the agent has programmed.

Today the end-to-end tests end a teardown with TestSupport::staticEmpty(st). That only inspects the static manager passed in, so stale entries in egress static tables or anything else the owner holds go unnoticed. The random test already has to combine staticInvariants and egressStaticInvariants by hand. I want one shared header, tests/support/Invariants.h, in place of the separate static and egress headers, plus a check on the agent itself, leftOver(), that reports anything still programmed across all managers. I prefer that over adding a second emptiness call per manager at every site, because a new table then gets covered without each test having to change.

In this file the two teardown assertions become a.leftOver(), and the include moves to the new header. The per-step staticInvariants(st) checks stay as they are. The helper tests and the StaticMgr fixture tests need the same swap. A good test is one where a translation is deleted but one table still holds an entry, and leftOver() must then name that table.